Today the device settings window, like the filter settings window, keeps a reference to the program's language and only rereads it when it is shown or activated. When the user switches language while a window is already created or open, its captions stay stale. Both windows should change language immediately, whenever the program's language changes.

Right now DeviceSettingsWindow stores a const int& into FlightWorkspace's language field and reads it when it builds its captions. FilterSettingsWindow does the same and also reapplies its texts whenever it becomes the active window. This ties each window to that field's lifetime. A language switch reaches an open window only if the window happens to be reshown or reactivated. Adding more activation hooks would keep that polling model, so I would rather have FlightWorkspace become a QObject that emits languageChanged. It should emit even when the language stays the same, since choosing it again retells every text. Each window then keeps a plain int copy and gets SetLanguage, which stores the value and calls ApplyTexts.

The constructors change to take int, and LanguageIndex() returns int. CreateWindows connects the signal to both windows, and FilterSettingsWindow's changeEvent hook goes away. The device window test should call SetLanguage(0) where it now pokes the fixture's index, then check that the title reads "Ustawienia" and that the port label reads "Wybierz Port".